The image tool takes an empty file as a valid parameter image and shows it as all zeros. A file shorter than a full image is also read without a word. An empty file should be refused as not an image. A short file should still be shown, with a warning that says which addresses are missing and read as 0, so users don't mistake padding for real data.

Today ReadImageFile refuses a missing or unreadable file, a file that is not regular, and one larger than kFlashSize. It then returns whatever ReadWholeFile gives back, so zero bytes pass as a valid image. I'll keep the ReadWholeFile call and check its result: on success with empty bytes, I return a Failure saying the file is empty. A short file has to keep reading as zeros beyond its end, because the diff and padding behaviour rely on that. So it gets a warning, not a refusal. I'll make the warning text a separate function, ShortFileWarning(path, size), rather than printing from inside the reader. That keeps reading free of output, and the command's Load decides where the warning goes.

ShortFileWarning returns an empty string when size is at least kTransferSize. Otherwise it names size through kTransferSize − 1 as missing. The header comment needs to list "empty" among the refusals. Tests should check that the empty file is refused, that a 3-byte file warns about addresses 3 to 6911, that sector 0 alone still warns from 4096, and that a whole image prints nothing to stderr.